Saving settings can damage the per-user settings file. A file the user may not write, whether their own read-only file or one owned by root in their HOME, gets replaced or changed instead of left alone. A path with ".." after a linked folder can also be written at the wrong place. Settings should only ever be written in place, to the same file, and only when something changed. A refusal should show in the log, naming the file and why.

Today `Settings::save()` ends with `config->Flush(false)` and leaves the writing to wxFileConfig. The toolkit decides where and how the file is written. As I understand it, it writes a new file and puts it in place of the old one, and it may remove the file first. That is probably how a read-only file, or root's file in a writable HOME, ends up replaced rather than refused. It is also probably how a relative path like `dlink/../conf/vardle` gets taken apart lexically, so the write lands in HOME's `conf/vardle` instead of where the system resolves it. The byte-order mark also rides on `ConfigFileConv::FromWChar` through a shared flag. Since the configuration converts text line by line, a mark added by the converter would probably go in front of every line, not only the first.

So I stop the toolkit from writing at all. In `init` I keep the resolved file, its `bom` and the text as loaded. On save I serialise the configuration to memory with `config.Save`, which also marks it clean so it never flushes on its own. I put the mark in front once, and write through `WriteFileBytes` only if the text differs from the stored copy. The stored copy is updated only when that write succeeds. The converter keeps only its read side. Tests should cover two things. A decoy at HOME's `conf/vardle` must stay untouched while the linked target is written. Both unwritable cases must keep their bytes, owner and mode, and the log must contain the path and "Permission denied".